The stream-inspection tool and the info call each repeat the decoder's header admission with their own memory bound, so they can disagree with a real decode about refusing a picture. Their reports should match what a decode under the same limits would do, with the command-line tools' limits stated once.

Today `streamDecode` reads and checks the header, clears `halfSize` where low-memory mode cannot apply, and then refuses with `ZR_OUT_OF_MEMORY` when `pictureMemoryBytes` exceeds `budgetLimit` or the pixel count exceeds a nonzero `pixelLimit`. `inspectStream` copies this but compares against `allocLimit()` and ignores pixels. `zrInfo` uses `min(ZR_DEFAULT_MAX_MEMORY, allocLimit())`. The refusal text also prints `allocLimit()` as the limit. I am moving the rule into one admission function, and each caller sets its session's limits first.

For the tools, I declare their limits beside `StreamInfo`: memory `UINT64_MAX` and pixels 0. `zrdec`'s main reads the memory value from there instead of repeating the literal. Because `UINT64_MAX` is never below `allocLimit()`, the tool budget stays at the process limit, and a pixel limit of 0 means none. A test should check that `inspectStream`'s status and message match a decode at the budget boundary, and that `zrInfo` agrees with a default-limit decode.